The squad window and the history window each carry their own identical code to notice table changes, mark their data stale and rebuild once while on show. Both should keep working exactly as now, but from one shared piece of behaviour so it cannot drift apart.

Today both SquadWindow and HistoryWindow have a followTable() that connects resetDone, rowsInserted, rowsRemoved, cellChanged and rowsChanged of the TextTable to tableChanged(). That sets m_stale and, if the window is visible, queues a zero-delay QTimer::singleShot that calls renew() or rebuild() only if still stale. A burst of changes queues one call, because later changes return early while m_stale is set. I'll move this into a small QObject in the history-building header, parented to the window and holding the window pointer plus a renew callback. Each window then asks stale() and calls setStale() where it used m_stale before.

I prefer this over a shared base class because the two windows already derive from QWidget. Parenting to the window means the connections and queued timers die with it. The flag must still start true, since nothing is built yet, and SquadWindow's rebuild() must still reset it to true on cancel. Tests should pin down a single renew after several changes, none while hidden, and a rebuild on show after hidden changes.